The project's source doesn't match its formatting rules. Some long single-line loops run past the column limit, and short switch cases are spread over several lines. Everything should be reformatted to one consistent layout with no change in behaviour, so that diffs and review stay clean.

In Row_frame the loop that copies each cell of row r into the frame's data array is written on one line. Its body casts image(r, c) & 0xFF to a byte and stores it at data[c]. With the static_casts the line runs past the column limit the formatter enforces. The fix is only a line break that puts the body on its own indented line. The empty-row shortcut for rows 1 through img::kChannelLast and the final Data_frame call stay as they are. The loop bound stays proto::kRowLen and the masking and cast are untouched, so the frames produced are byte-for-byte identical.

The same pass also applies in other places: it wraps overlong statements and expectations, joins short case bodies onto their labels, and sorts includes. I reflow rather than restructure, because any real rewrite would risk changing behaviour in a change that is meant to be purely cosmetic. No new test is needed. The existing frame and transfer tests should pass unchanged, which confirms that nothing but whitespace and include order moved.